The GTK test that saves a file beside a namesake is flaky. When Return is pressed in the save dialog, the helper keeps pressing it every second until the overwrite question appears. But once the dialog has taken its answer and is closing, pressing again can reach a window that is going or gone. Also, after the question is declined, the test may pick up the old dialog on its way out instead of the one shown anew. The test should press only while the dialog is actually up, and should wait for the new dialog only.

Today `press_until_shown` runs an endless loop. It presses `key` in the window's GdkWindow, then for one second polls `shown(type, ...)` while it iterates the main context and sleeps 10 ms between checks. If nothing of `type` turns up, it presses again. The retry exists because a Return in the save dialog's name field may be taken by the name's completion first. The loop never checks whether the window it presses in is still there. After the first Return is accepted, the file chooser starts answering: it unmaps and may be destroyed before the message dialog is shown. A second press then goes to `gtk_widget_get_window` of a widget that is unmapped or freed. In the worse case that press lands as a second answer.

My fix is to make the press depend on `gtk_widget_get_mapped(window)`. While the dialog is mapped, I keep the one-second re-press. Once it is unmapped, I stop pressing. I keep polling for the message dialog with no time limit, because the answer is already under way. To ask for the mapped state safely, I hold a reference on `window` for the whole wait and drop it before I return what I found. I also restructure the loop so it ends on `found` and returns it, instead of returning from inside the inner loop. I could have pressed only once and waited longer, but that breaks the completion case the retry is there for. Checking mapped state keeps that case working and removes the stray presses.

The second problem is in `save_beside_a_namesake`. After Escape declines the question, it calls `wait_for(GTK_TYPE_FILE_CHOOSER_DIALOG, typed_mdvr)`. The declined dialog still has "mdvr" typed in it and may not be gone yet, so that call can return it. I will rename the first dialog `declined` and hold a reference on it from the moment it is found. Then the second wait asks for a dialog that is not `declined` and still passes `typed_mdvr`. The reference matters here: without it, the old dialog could be freed and a new one allocated at the same address, and the pointer comparison would wrongly reject the right dialog. I release `declined` only after the new dialog is found.

There is one edge case. If the dialog unmaps but the question never appears, the loop now waits forever instead of re-pressing. That is acceptable, because a dialog that has gone has given its answer, and any outer bound on the test still applies. The later call of `press_until_shown` on `dialog` also benefits, since it goes through the same helper.

To check the fix, I will run the save-beside-a-namesake test many times in a row. It should never press into a vanished dialog, and the text asked again should come from the dialog shown anew. I also need to confirm that `wait_for`'s `ready` callback accepts a capturing lambda, which its `std::function` parameter does.